Today the program's translators are created with the application as their parent and live on until it is destroyed. Nothing ever removes them, and the program's language cannot be set back. Tests and any code that switches languages cannot undo an installation, and repeated installs pile up translators. The translations for the desktop's language should last for a bounded lifetime, then be cleanly uninstalled with the language restored to German. Callers should also be able to see which language was chosen and whether anything actually loaded.

At present InstallTranslations(app) picks the language from QLocale::system().uiLanguages() and hands it to the overload taking a language. That overload calls SetProgramLanguage. Then, through installLoaded, it makes a QTranslator with the app as parent and installs it if it loads, or deletes it if not. For German it loads Qt's qtbase German file; for English it loads the program's own embedded translation. The app owns the translator, so only the app's destruction frees it. Nothing removes it from the translator list, and the language never goes back. A second call simply stacks another translator. The only output is the returned language, so a caller cannot tell whether a load failed.

I want an RAII object that holds the translators as unique_ptrs. It keeps each one only if it both loads and is installed. On destruction it calls removeTranslator and sets the language back to German. It also exposes Language() and a count of installed translators. I split language detection into a free function so that tests can construct the object with a fixed language. The header then needs QTranslator, memory and vector, since the class holds the translators in a vector of unique_ptrs. Both main and AnswerCommandLine should switch to a const local made after the application, which then outlives the windows. Tests should pin down several things. English installs one translator when the resource exists. German installs zero or one depending on whether Qt's translations are installed. After destruction the language is German again and the translators are gone.